Across the tool and the library, code tests whether a variable is numeric by comparing its type field against a bare 0, and compression codes against bare integers. This magic number is easy to misread and mistype. Every numeric check should read as a numeric check, in one consistent way.

In this file, SetValueLabels and SetMissing choose between the numeric and string library calls by testing v.type == 0. That literal encodes the convention "0 means numeric, anything else is a string width." The same comparison is repeated in the JSON reader and writer, the text printer, the summarizer and the library internals. The library's variable class already has IsNumeric(), so I am giving VariableSummary a matching IsNumeric() built on a named numeric-type constant. Its default type then uses that constant too. After that, both functions here call v.IsNumeric(). I prefer this to spelling kNumericType out at every call site, because the predicate states the intent and keeps the convention in one place.

Behaviour must not change. A string variable still routes to vexaSetVarCValueLabel and the string missing-value path, and SetMissing still returns VEXA_OK when m.code is 0. The constant probably has to equal 0 to match the existing data; I should confirm that where it is defined. Tests should round-trip labels and missing values for both a numeric and a string variable, including a string variable whose width is small.